The rip-board planner spends its search budget poorly. The per-width strip subproblems get too small a share of the work, which hurts their plans. The extra single-length retries get the full budget, though they are only second tries. The strips should get more effort and the retries less, so overall planning stays within time.

In PlanByStrips each width gets its own TRipProblem, and its WorkShare is 0.2 times the parent's share, scaled by that width's piece count over the total number of pieces (with the divisor held at least 1). That factor starves the strip subproblems, so PlanBoards probably gives up early on them. Meanwhile, when there is more than one board length, PlanRippedBoards copies the whole problem once per length and keeps the parent's WorkShare unchanged. These retries are a fallback, yet each one costs as much as the main attempt.

I'll raise the strip factor to 0.5. In the per-length loop I'll set one.WorkShare to 0.4 of the parent, with a comment calling it a second try. The loop only runs when BoardLengths has more than one entry, so single-length problems are unaffected. A test should check that the multi-length retries receive less work than the main attempt, and that strip plans are no worse than before.